Recorded data files (.qrv, .trn) can't be opened from the desktop program today. It only accepts deployment files, whether passed on the command line or dropped on the window. Users want to view recorded data by launching with such a file, by dropping one or several on the main window, or from a menu. This should work without disturbing the current deployment document.

At startup, DesktopProgram::Start passes any non-empty command-line file name to m_frame->OpenDocumentFile. That runs the document's open on the command thread and treats the file as a deployment. A recorded data file given there would be misread as a deployment. The frame gets an OpenRecordedFile entry point, which opens a separate CRecordedDataWnd that reads the file off the frame's thread. It needs no instrument, so it leaves the document alone. At startup I check IsRecordedDataFile first and route such a file there. Everything else non-empty still goes to OpenDocumentFile. An empty name matches neither branch, assuming IsRecordedDataFile returns false for an empty string, which probably needs a look.

The frame side is the larger piece. It needs a menu action with a file dialog and a drag/drop filter that accepts recorded files too. On a drop of recorded files, each dropped recorded file opens its own viewer. A test should drop a small .qrv file and check three things: a viewer window appears, its series loads one record, and Connect stays enabled.